The debug adapter's call stack and Stack scope give the editor little to go on. The stack trace rebuilds its frames from open calls, naming each frame by whichever label precedes the call site, so a frame is not named for the routine that was actually called. The Stack scope is a flat list of raw bytes: you cannot tell which instruction pushed a given byte, and a return address appears as two unrelated numbers. Frames should be named for the routine each call went to, and the stack view should say where every byte came from, showing return addresses as single readable entries.

Today `stack_trace` puts the current PC in as frame 0. It then walks `open_calls()` backwards and builds each later frame from `return_address - 3`, which is the call instruction. The name comes from `routine_of`, meaning the nearest label at or before that address. So an outer frame is named for the routine containing the call site, and the innermost one is named for whatever label sits before the PC. Neither name comes from the call itself. If code falls through into a label, or two entry points share a body, the name is wrong. The `STACK` case in `variables` simply lists every byte from `SP + 1` up to `STACK_TOP`, capped at 256 entries, with nothing said about where any byte came from.

The recorded run already knows more than this. It knows which routine each call targeted and, when it replays, which instruction last wrote each stack byte. My plan is to take frames from `s_.run.frames()`, which are innermost first and each carry a position and an optional routine address. A frame's name is `label_at` of its routine when one is known. If there is no routine, or no label exists at that address, the name falls back to `routine_of(position)`, and then to the bare address text. The other choice would be to keep calling `routine_of` on call sites, but that leaves the naming problem in place. The frame-building work also belongs in the run, not the adapter, so a console debugger can share it. The frame id is now just the index.

For the Stack scope I use `stack_story()`. It gives me the open calls with their `sp_after`, plus a `pushed_by` table indexed from `STACK_BOTTOM`. When a byte at address `a` is the low half of an open call's return address, I emit one "word" entry covering `a` and `a+1`, naming the return address and the line of the call, then skip the second byte. I only do this when the word in memory still matches the return address and `a < STACK_TOP`, so the pair cannot run past the stack top. Otherwise I show the byte, with "pushed by …" added when its origin is not `NONE`. The cheap guard changes from `SP != 0` to also bail out when `SP >= STACK_TOP`. That leaves the subtraction from `STACK_BOTTOM` needing a check: a corrupt SP below `STACK_BOTTOM` could index before the table.

Step-back matters here. The origins have to be correct after `go_to`, which is why the run needs `note_last_instruction()` after jumping in history. Otherwise the stack story would describe a later moment than the one shown. I should also check `frames()` when the machine sits on the first instruction of a called routine, and when a routine returns without going through its call. Both paths should still produce sensible frames.

The test should use the nested program and pin down a few things. The frame names at a stop in `outer` and again in `inner` should be the routine names, innermost first. The Stack scope at the inner stop should show a return-address word entry with its line, and the other bytes should carry "pushed by" text. I should check that reverse continue leaves these views consistent too.